Several source and test files have drifted from the project's formatting style. Some long expressions overrun the line-length limit. Some braced initializer lists and argument lists are wrapped by hand in an inconsistent way. There is also a stray blank line before the anonymous namespace in the products test file, and in one test file an include sits out of order. Bring these files back in line with the formatter's output, so that running the formatter over the tree changes nothing and reviews show only real edits. No behaviour should change.

In the products test, the code already runs correctly but does not match what the formatter produces. Three spots are off. First, there is a doubled blank line between the includes and the opening of the anonymous namespace. Second, there are two range-for loops over braced lists of thresholds, `karatsuba_limbs` through `vector_transform_low_limbs` in one and the `limb_digits` multiples in the allocation test in the other. Both keep their elements aligned under the opening brace after the colon instead of breaking after the colon and indenting the list. Third, the `ASSERT_TRUE(std::all_of(...))` check on the zeroed tail of `wide` breaks right after `ASSERT_TRUE(` and then puts everything on one line, which runs past the column limit.

I am not changing any logic, only re-wrapping to what the formatter emits. For the loops, the formatter breaks after the colon and packs the elements into the indented brace list. For the assert, it keeps `std::all_of` on the first line and moves the lambda to a continuation line aligned under the arguments. I follow the tool's output exactly rather than picking my own wrapping, because any hand-chosen layout would simply be reverted on the next format run.

The same pass touches other files. In the tuning program, the `cut_over` calls with lambda arguments need re-wrapping. There are long boolean and `count_if` expressions elsewhere. The fast-path tests need an include moved and a shapes table re-spaced, and the fixedfloat code has default-argument declarations to re-wrap. The check is simple. Every file should build as before, and the existing tests should pass unchanged, since the thresholds in the lists, the lengths collected through `around`, and the assertions all stay the same. Running the formatter a second time should give an empty result. No new test is needed because behaviour does not move.